The PVID settings dialog keeps its own copy of each port's trunk group, even though its logic object is the one that reads the trunks from the switch. Its callers also have to fill in the VLAN list text and VLAN count, although the check that a PVID names a listed VLAN never uses them. The trunk information should have one owner: the logic that reads it. The dialog's callers should only need to pass the VLAN list, and the extra fields should stay optional. The rule that a trunk member keeps PVID 1 must still apply on Apply.

Today `CKSXPVIDConfig` holds `m_pTrunkGroup` next to `m_pPvid` under `m_csData`. `OnInitDialog` fills it with zeros. `OnRefresh` passes both the vector and the dialog's mutex to `m_logic.StartTrunkWalk`, so the logic's walk writes into the dialog's memory under the dialog's lock. `OnOK` copies the groups under that lock and hands them to `CPVIDConfigLogic::CheckTrunkPvid`. Two classes therefore share one piece of state and one lock. The header comment has to speak of "the walks", plural, because of this. The trunk walk already lives in the logic, which gets it from CModuleBase, so the data should live there as well.

I'll drop `m_pTrunkGroup`. `StartTrunkWalk` will take no arguments, and `OnOK` will ask the logic for the trunk ports when it calls `CheckTrunkPvid`. After that, `m_csData` guards only the PVID walk and the UI: the shown PVIDs, the rows being read, and the read-complete flag. The header comment will say that the trunk groups belong to the logic.

For the VLAN check, `CheckPvidVlans` already ignores its string and count parameters (they are commented out), so I'll shorten its signature to the PVIDs and the list. I considered removing `m_strVlanList` and `m_nVlanCount` completely. I'm keeping them, documented as optional, because the 802.1Q VLAN dialog probably still sets them and I'd rather not break that caller here. The file comment will say that the opener sets only `m_pVlanList`.

Some things need a look before I rely on them:
- what the logic's trunk accessor returns when `OnOK` runs before the trunk walk has finished, or after it failed, and whether that accessor is safe to call from the UI thread while the walk's call-backs are still running;
- whether `CheckPvidVlans` copes with a null `m_pVlanList`.

The logic's source will also lose its now-unused includes and the trunk member OID it no longer reads.

Tests should pin down these behaviours:
- `CheckTrunkPvid` rejects a trunk member whose PVID is not 1, using trunk data supplied by the logic.
- `CheckPvidVlans` accepts PVIDs that name listed VLANs and rejects the others, with no string or count given.
- Apply is still refused until a PVID walk has completed.